The analytics event filter only decides whether to drop an event when it is handed a full event object and an installation identifier that is already fetched. Callers that hold only an event's key cannot use it, and they pay to fetch the identifier even for event types that sampling never drops.

Today shouldDiscardEvent takes a ZEVEventLogEvent pointer and an already-resolved optional installation ID. It returns false when a beta token is present and false when samplingEnabledForEventType(event->key()) is false. Only after those checks does the installation ID matter. So whenever a beta token is present or the event type is not sampled, the ID a caller fetched is never read. The controller is moving toward handling an event as parts (timestamp, key, payload) without building a full event, so it needs a filter entry point that takes just the key.

I'll add shouldDiscardEventWithKey. It takes a string_view key and a std::function that yields the optional installation ID, and it calls that function only after the beta-token and sampling checks pass. An empty function counts as no ID. The existing overload keeps its null-event guard and passes a lambda that returns the ID it was given. The header also needs the functional include. A test should show that the provider is not called for a beta token or for an event type that is not sampled, that it is called for a sampled type, and that an empty provider behaves the same as nullopt.